When kvectl cannot open a serial port, it prints only a generic "cannot open" line followed by the path. It does not say why: whether the device is missing, held by another program, or not a terminal at all. Users need the reason in the message to fix the problem themselves, and tests should confirm it.

Today runKvectl calls openPortPath, gets back a plain success flag, and on failure writes kPortFailureText followed by the path in parentheses. The existing test only looks for "Невозможно открыть последовательный порт", so it cannot catch a missing reason. I am having openPortPath return a result that carries its own message: the failure text, a newline, the path, a colon, then the reason. The reason comes from the errno that PosixSerialPort records on open. The CLI then prints that message as it is, instead of building its own text.

In this test I tighten the missing-device case so it expects the full prefix "Невозможно открыть последовательный порт\n" + path + ": ". I also add a busy case. A PosixSerialPort holds the pty slave open, which should give EBUSY because the open is exclusive. Then kvectl on the same path must exit 1 and print "порт занят другой программой". The port-level test covers ENOTTY and ENOENT separately, so here I pin down only the two cases a user is most likely to hit. I have to include link/posix_serial_port.h here for the holder.